The script interpreter raises parse and runtime errors by bare integer codes: Raise(13), RunTimeError(200), and the same in loop helpers that take an `int error`. A reader cannot tell what "28" or "202" means without a separate table, and nothing stops a typo'd or out-of-range code from compiling. We want every raise site in the expression evaluator, routine calls, statements and I/O procedures to say by name which error it reports. The codes users see must not change. This matters for review and for adding new checks without guessing numbers.

Right now every failure path in the evaluator calls Raise or RunTimeError with a literal. EvalFactor raises 11 on a missing right parenthesis. EvalNumericPrimary uses 12, 13 and 14 for a non-numeric variable, a bad primary and a non-numeric function. The text path uses 18, 23 and 24, and the boolean and pointer paths use 19/29/30 and 17/43/44. ReadRelation uses 28. The runtime faults are 200 for division by zero (both `/` and `%`), 202 for call depth and 203 for text over kMaxTextLength. The meaning of each lives only in the programmer's memory or a distant message table. Helpers such as InnermostLoop and LeaveLoop take a plain `int error`, so a caller can pass any integer.

I am giving these numbers names through two scoped enumerations. One covers syntax and semantic errors passed to Raise, with names like kRightParenExpected, kNumericVariableExpected and kOperatorExpected. The other covers runtime faults passed to RunTimeError: kDivisionByZero, kStackOverflow and kOutOfMemory. I keep the two separate rather than folding them into one enum because they are distinct numbering spaces. Raise codes are small and the runtime ones are in the 200s. A single type would let someone pass a runtime fault to Raise. Using enum class instead of plain constants means the compiler rejects a bare int at these calls once the signatures change. That is the point of the exercise.

Each enumerator's underlying value has to equal the literal it replaces, because scripts, tests and message lookup probably key on the number. Some numbers are shared by several sites: 13 in EvalNumericPrimary and LiteralValue, 26 across ReadByReferenceArgument, RunRead, RunFor and SysIncDec, 38 across the file procedures, and 2 for both module checks in ParseHeader. Each of these gets one name, not one name per site. Text 203 becoming kOutOfMemory may read oddly, but the number and behaviour stay the same. Only the label changes. Raise(kTokenExpected, text) keeps its second argument, so that overload needs an Error-typed first parameter too.

The change touches more than this file. Raise and RunTimeError need new parameter types. InnermostLoop and LeaveLoop switch from int to Error, and their callers (RunWend, TestWhile and the others) pass named values. The error-message lookup probably still indexes by integer. It should cast the enum to its underlying type at one place rather than keep an int overload around. A leftover int overload would quietly accept the old literals and defeat the type check.

Edge cases are mostly about exact value preservation. The `%` path still truncates the divisor before the dividend and checks it after truncation. Only the fault name changes there, and the evaluation order stays as the comment describes. The default branches that fall off the end after Raise rely on Raise being noreturn. That attribute has to survive the signature change or the compiler will warn about missing returns.

A test should check that each enumerator converts to the number it replaced, at least for every value used here: 2, 8, 11–14, 17–19, 21–24, 26–34, 38–40, 42–44, 200, 202 and 203. It should also run a few scripts end to end: division by zero with `/` and `%`, a missing parenthesis, WEND without WHILE, and writing a BOOLEAN. Each should report the same code and message as before.